When a day's rate is set to open 24 hours, the opening and closing time boxes are hidden. Whatever they still hold should not make the save fail or overwrite the stored hours. Those hours must come back unchanged when the lot goes back to closing that day.

Today, altering a tariff validates `hora_abertura` and `hora_fechamento` whenever they are sent, whether or not the day is marked `funciona_24h`. The form hides those boxes for a 24-hour day but probably still submits them, so leftover junk like "ab:cd" gets the whole save refused. I want the hour fields validated and stored only when the resulting day is not 24 hours. The stored Abertura and Fechamento stay as they are, so turning 24h off later brings them back. The existing 24h day 3 in the rules test should accept an invalid opening time and keep 7:00–20:00. It should also still reject a bad `hora_fim_noturno`, since that field is not an opening time.

This breaks the existing check that "25:00" is refused on a tariff already running 24 hours. In this integration test, day 2 likely already runs 24h, so I send `funciona_24h` false together with "25:00" to keep the 422. Tests should pin down that a 24h save succeeds with ignored hours and that stored hours survive. They should also show that switching back with valid hours saves the new closing time.